The trailing comments on the NetcdfWriting members (m_failure, m_creation_failure, m_creates_sent) don't line up with each other or with how the formatter aligns such runs elsewhere. The member block should read as the formatter would leave it, so reformatting produces no noise in later changes.

In the NetcdfWriting member list, m_creation_failure has the longest declaration and its comment sits right after it. The comments on m_failure and m_creates_sent follow their own declarations with only two spaces, so the three notes trail off at different columns. The formatter wants trailing comments on consecutive lines aligned to one column. It likely aligns the whole run from m_targets down to m_table, but only those three carry comments that need to move.

I'll pad m_failure and m_creates_sent so their comments start in the same column as the one on m_creation_failure. That is what the formatter produces and the alignment the other writer class uses. No declaration, type, default or comment text changes, so behaviour stays the same. The related formatting touch-ups in other files are also layout only. No test can pin whitespace down; a formatting check that reports no changes is the real guard.